If a link the reader asked to open fails in the desktop's opener while the main window is closing or being destroyed, a "browser missing" warning can still pop up on a window that is on its way out. Once the window starts closing, a late failure from a link launch should stay quiet. Link launching should keep working as before otherwise: it should not wait, and it should warn when no browser takes the page.

Today Url_Open finds xdg-open itself and starts a QProcess parented to the window it is given. It connects finished and errorOccurred with that window as context, so the failed callback runs whenever the process ends badly while the window object still lives. FormClose sets m_bClosed, and the QObject stays alive through the close and into the destructor body. A slow xdg-open that exits non-zero in that stretch still reaches the UrlRequested lambda, and that lambda calls Lang_MsgBox. I could check m_bClosed inside the lambda, but that fixes one caller and leaves the process logic in the status-bar code. I would rather move the running into a small QObject child, TDesktopOpener, that the window owns. It has an Open(url, failed) call and a LetGo() call, after which no failed callback fires. Url_Open then takes a TDesktopOpener reference and takes failed by value so it can be moved in, and the QProcess and QStandardPaths includes leave that file.

I call LetGo in FormClose and again at the top of ~TMarlune, so it has to be harmless when called twice. The destructor dereferences m_pDesktopOpener, and it is only created in CreateModeCommands, so I still need to confirm that this always runs before the window can be destroyed. Any other callers of Url_Open need updating, and the fallback for when xdg-open is missing probably moves into the new class as well. Tests should check three things: a non-zero exit or a failure to start calls failed; after LetGo it does not; and a refused address still calls failed right away.